Page downloads still take their timeouts, read size, retry count and transport choice from the process-wide tuning global. The streaming code is moving to sessions that each own their tuning, and the download helpers should follow. Today a test or caller cannot fetch a page under its own settings without changing the shared global, then restoring defaults afterwards and hoping nothing else reads it meanwhile. Downloading to memory, uncounted, or to a file should use whatever tuning the caller hands in. The failed-download count and the connectivity hook stay shared by the whole process.

Right now every path in the page downloader reads `g_tuning` directly. `Download` picks the socket transport when `USE_TCP_BASED == 2` and otherwise uses the HTTP client. `DownloadWithClient` builds `HttpGetOptions` from `CONNECTION_OPEN_TIMEOUT`. It uses `CONNECTION_READ_TIMEOUT` only when `ENABLE_TIMEOUT_OPTION` is set, and falls back to `kDefaultReceiveTimeoutMs` otherwise. `DownloadWithSocket` calls `SocketHttpGet` with the address alone, sizes each read from `INTERNET_BUFFER_READ_SIZE` when it is positive and `kClientReadPiece` when it is not, and gives up once failures exceed `LOOP_TCP_NO_OF_TIMES`. The public entry points `DownloadToMemory`, `DownloadToMemoryUncounted` and `DownloadToFile` take only the address, plus a file name for the last one, so the only way to steer them is to mutate the global.

That is the cause. The page downloader tests set fields on `g_tuning` in `SetUp` and call `SetTuningDefaults` in `TearDown` just to undo it. The stream side is already moving to a `StreamSession` that owns a `Tuning` and a ring buffer, and `CStreamConnection` now passes `session_.tuning.values` into `SocketHttpGet`. Leaving the page downloader on the global would keep `g_tuning` alive for one consumer. It would also mean `SocketHttpGet` needs a second way to find its settings.

I'll make the public functions take a `const Tuning&` and pass it down. Below `Download`, the helpers only read plain values, so `DownloadWithClient` and `DownloadWithSocket` take a `const TuningConfig&` and `Download` hands them `tuning.values`. That matches how `StreamStallWindowMs` and `OpenClient` on the stream side work on the config rather than the wrapper. One option would be a default argument that falls back to some shared instance, but that only keeps the global under another name. Another would be to have callers build a session just to fetch a help page, which is heavier than a page fetch needs. A reference from the caller is the least machinery. The conditions themselves stay as they are: the `== 2` transport test, the `> 0` read-size test, and the `>` comparison against the retry count.

Some state should stay global on purpose, and I want that to read as intended rather than forgotten. `g_connectivity` already has a comment saying it is process-wide. `g_failedDownloads` has none, yet it selects the current server from a list that is itself per process, so I'll add a comment saying so. The counting behaviour stays the same: only the client path receives `countFailure`, and the socket path never counts. The existing test about failures advancing the server only on the client transport covers that.

Every caller of the three public functions now has to supply a tuning. I still need to check where help pages and images are fetched from and make sure each site has a session or config within reach. Any caller that reached for the global just to satisfy the new signature would defeat the point. `SocketHttpGet` changes signature with this work, so its other callers need the same check.

In the tests, the fixture can hold its own `Tuning` member. It sets the timeouts and `ENABLE_TIMEOUT_OPTION` on that member, switches `USE_TCP_BASED` per transport inside the loops, and `Fetch` passes it in. `SetUp` no longer calls `SetTuningDefaults` and the teardown goes away, which probably relies on a fresh `Tuning` starting from the defaults; that needs confirming. The tests should pin down three things. Whole bodies, including zero bytes, should arrive on both transports when the transport is chosen through the passed tuning. The failure counter should still move only on the client transport. A test's settings should no longer leak into any other test.